The point-of-sale import (the PCM to cash-report window) can book the same report row twice. Today nothing records which rows of the source database were already booked, so re-running an import for the same day duplicates documents in the ERP. A run also gives no overall account of what it did with each row it read. Each row should be recognised as already booked and skipped, with a note of when it was booked. Every run should account for each row as booked, already there, or rejected, and give the reason for each rejection.

Right now ImportujWiersz returns a bool, and WierszDokumentow and WierszRaportu write a row's documents in one unit. Nothing stops a second run from writing the same row again. The text-report window already records booked reports in the company database (TRejestrImportowPlikow) in the same unit as their documents. I want the same for this window: register the row inside the row's unit, so the register and the documents commit together or not at all. So the two writers gain a list of TObiektImportu to fill, and ImportujWiersz returns a three-way result (Zaksiegowany, JuzByl, Odrzucony) so the run's TRozliczenieImportu can count each row.

The key is the hard part. In the older layout the database plus the document id is enough. In the newer layout SklepDokId is numbered per store, so the key has to carry the store's id too. The list queries therefore need to return sd.SklepId, and PozycjeNowe should probably filter by it as well, so an invoice's lines come from its own store's document. An older version may have registered newer-layout rows under the document id alone, with the report's number. ZarejestrowanyWiersz has to check that old key too, or those rows would be booked again. It also reports when the row was booked, so the log can say so. KluczWiersza and ModulRejestru keep that identity in one place.

For the reasons, I'd rather not thread an error string through every path. Instead, WriteLog calls Zanotuj, which remembers the last line that starts with "Uwaga:", "Błąd", "Nie udało" or "Wystąpiły", but only while wWierszu_ is set, so lines from other rows don't leak into this one. Tests should pin down three things: a second run marks the row JuzByl and writes no documents; a row registered under the old key is still recognised; and two stores with the same document id are kept apart.